Under Wine the program is slow to start, and a good part of that time goes to loading comdlg32 and the printing DLLs it pulls in. Those are used only when the user opens the file picker. Start-up should not pay for them, and the picker should still work as before.

Today TForm2::Button3Click calls GetOpenFileNameW directly. That import binds comdlg32 at load time, and with it the printing DLLs. Under Wine this costs a noticeable share of start-up, even though the dialog only opens on that button. I plan to wrap the call in a small local helper. The first time the picker is used, it loads comdlg32 with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, and resolves GetOpenFileNameW into a function-local static, so later opens reuse the pointer. I prefer this to a delay-load linker setting because the intent stays in the code, next to the call, and a missing DLL does not raise an exception.

If the DLL or the export is missing, the helper returns FALSE. Button3Click already returns when the result is false, so the caller needs no other change. The call stays inside the Away guard. The import of comdlg32 still has to be dropped from the link, and any other direct comdlg32 call would bring it back, so both need a check. A test should confirm that comdlg32 is not loaded after start-up, that it becomes loaded after the first picker open, and that a chosen file still reaches the same handling.